Today the web interface tells an operator little about each recording slot's health. The status document has the name, source, peaks, title and whether it records. It does not say whether a slot is silent, has lost its input, or has an encoder that fails. It also omits the file being written, the alarms that are on, and the free space left. Nothing can be scraped by monitoring. Operators want the status page to carry this, and a Prometheus-style metrics endpoint, so that unattended installations can be watched and alerted on.

The per-slot snapshot the web server receives, WebSlotStatus, holds only what the current status page uses: name, source, recording flag, current title, sound and title ticks, peaks, the current recording id and length, and the folder. The web host interface gives slot status, database access and message posting, but nothing about disk space or the program itself. So the web side cannot report a slot's state, its alarms, its encoder error, or its counters. The data already lives in the slot, in its Snapshot and its atomic counters, and never crosses over to the web side.

I extend WebSlotStatus instead of having the web code reach into slots. It stays a plain copied value that SlotWebHost fills in one place, and test hosts keep building it field by field. I add the state (pulling in SlotState), the input line and its error flag, the encoder error, the file name relative to Folder, whole seconds elapsed, the silence settings, an alarm bitmask over SlotAlarmBit, and counters from program start. FramesLost stays 0 for now, since losses are not yet counted per slot. Free space and version are not slot fields, so they go on WebHost as virtual methods. They are non-pure, with defaults of -1 and an empty string, so fake hosts need not implement them. The metrics text must treat -1 and an empty version as unknown.

Elsewhere, the status JSON gains the new keys, and a /metrics route renders MetricsText with the metrics content type. The web test host gets slots in each state. Tests should check that /metrics and /ws/status follow the same access rules as other reads. They should check that state, file and alarm names appear in both outputs, and that the metrics text passes promtool.